At 150 % display scaling, the outlines our Qt widgets draw are wrong when a control sits at an odd logical position, because it then starts half a device pixel into a row. This affects bordered labels, frames, etched lines, picture boxes and shapes. One side of the outline can vanish, or a line can land on the wrong pixels. Every outline should come out as a whole, crisp line on each side, at any scale and wherever the control lies in its window. Missing or smeared edges look broken and make the port differ from the original layout.

Today `InDevicePixels` replaces the painter's world transform with a plain 1/dpr scale, so that later drawing is in device pixels, and turns antialiasing off. `DeviceRect` then turns a logical rectangle into device pixels by rounding each edge with `qRound(x * dpr)`. This assumes the widget's origin falls on a whole device pixel. At integer scales it always does, but at 1.5 a widget at logical x = 3 begins at 4.5 device pixels. The painter's device transform carries that offset. Everything drawn in "device pixels" is therefore shifted half a pixel off the real grid, and with antialiasing off the outline lands on whichever pixels the rasteriser picks.

The rounding adds a second problem. `qRound` on the far edge can name a pixel the widget covers only in part. That pixel probably belongs to the neighbouring area, so the widget's clip drops it. A bevel side drawn there is simply lost, which is the missing edge.

My fix is to measure where the widget's origin really lands. I map (0, 0) through `p.deviceTransform()` and take the fractional part of the result. I then translate the world transform by minus that fraction before the 1/dpr scale, so that integer coordinates in the painter hit whole device pixels again. Because `InDevicePixels` now needs to report both the scale and that fraction, it returns both together in a small struct rather than just the dpr.

`DeviceRect` must use the same offset. It adds the fraction to each scaled edge and keeps only pixels the rectangle wholly covers: ceiling on the near edges and floor on the far ones. It needs a small slack, because products such as 0.1 × 1.5 are not exact in floating point and would otherwise lose a pixel. I considered two alternatives. Switching antialiasing back on would blur the lines, which is what this code avoids. Rounding toward the widget centre without the offset would still draw off-grid. At integer scales the fraction is zero and the edges are already integers, so the result there should match what `qRound` gave.

Every caller has to pass the new value through. These are `ClickLabel`, `MouseFrame`, `EtchedLine`, `PictureBox` and `ShapeBox`, and each also takes the scale from it for `LineWidth` or the picture box's two-pixel sunken border. `PictureBox` calls `resetTransform` before measuring, and `MouseFrame` restores an identity world transform before drawing its title text. Both look fine with the measured offset, but they deserve a look. Shrinking to wholly covered pixels means an outline may now sit one device pixel inside the widget's nominal edge. That is the intended trade for never being clipped.

A test should not grab the shape alone, because a standalone grab starts on a whole pixel and hides the bug. It should grab the whole form at the screen's scale. From each shape's position in its window, it should compute the device pixels the shape wholly covers. On each side, it should then require a full line of ink on either the outermost row or column, or the one just inside it. Running this for `Form3.Shape1` and another shape, at 150 %, pins down both the half-pixel start and the lost far side.